Paired Huffman decoding saves a full bit-reader snapshot at each mark so the second chain can resume later, and a reader can only be reopened at a 32-bit multiple. Resuming should need just a bit position and symbol count, at any bit, with the same output.

Today `HuffmanTable` keeps `marks_` as private `Mark` entries, each holding a `BitReader::Run` plus the count of symbols already in `second_`. `BitReader::from(bit)` only works when `bit` is a multiple of 32, because it points `p_` at `begin_ + bit / 8` and sets `consumed_` straight to `bit`. So a chain can be restarted only on a word boundary, and otherwise the whole run state has to be saved. I'll change `from` into `at(bit)`. It rounds down to the word that holds the bit, refills, then skips the extra `bit % 32` bits. Then a mark only needs the bit and the symbol count. I'm moving it to namespace scope as `ChainMark` so code outside the class can build and read marks too.

I'm also adding `bytes_`, the stream's words with their bytes put in reading order. This is probably so look-ups can read straight from it. Whatever fills it, and every caller of `from`, still needs checking and updating. The edge cases are `bit % 32 == 0`, where the skip must be zero, and a bit near the end of the chunk, where refill must not read past it. Tests should check that `at(b)` for any `b` matches a reader that skipped `b` bits from the start. They should also check that paired decoding with marks on unaligned bits gives exactly the same symbols as single decoding.